The save-slot list reads each slot's summary with no guard. If another copy of the game holds the save lock, or a slot is a symbolic link to a missing folder, the list can show half-saved or wrong data, or repeat errors. It should show only trustworthy summaries.

Today BeginReadingSlot range-checks the slot, then calls BeginSlotRead with the slot's folder and file set, and returns 1 only when the result is 0. Any failure collapses to 0. The slot list needs to tell two failures apart. The first is a slot whose link points to no folder: that slot is simply unreadable, and it is probably best shown as empty while the others are still listed. The second is a lock held elsewhere: then nothing should be read, and the list keeps what it showed before. BeginSlotRead already separates these, returning -2 for a dangling link and -1 for the lock. With forList set to 1 it says the lock failure in one line, the way a settle does.

I'm adding BeginReadingSlotForList rather than changing BeginReadingSlot, because loading a game still wants the plain yes-or-no. It returns 1 when the slot is held, 0 for a dangling link (nothing is held), and -1 for a refusal. Only a return of 1 must be paired with EndReadingSlot. Slots out of range return 0. SlotList::Read also needs to change: it should hold all three slots while reading them, release each one it holds, and stop on a refusal. Tests should cover each of the three returns, and check that a dangling slot holds no lock.